When an append commit creates the destination file and then fails, or the process crashes before the append finishes, the rollback cuts the file back to zero bytes and leaves an empty file that was never there before. A failed or interrupted append should leave the folder exactly as it was, with no destination if none existed. This holds both for an immediate rollback and for repair after a crash.

Today CommitAppend opens the destination with O_CREAT, so it cannot tell whether it made the file. The journal records only the length, device and inode. RepairFromJournal therefore only ftruncates back to `length` when the file at `target` is still the same inode and is longer than that. A created destination has a recorded length of 0, so repair leaves a zero-length file behind. I want the journal to also record whether the append created the file, as a new `created=0/1` line. RepairFromJournal will then unlink the target, through UnlinkIfSame, once the truncate and fsync succeed, `length` is 0, and `created` is "1". WriteJournal gets a `created` parameter, and its header comment has to say so. CommitAppend opens the destination with O_EXCL first and falls back to a plain open on EEXIST, so the `created` value it passes is reliable. On error it unlinks the file it made.

I use UnlinkIfSame rather than a bare unlink because the identity check matters: another process may have replaced the name by now. Journals written before this change have no `created` line; ValueOf probably returns something other than "1", so their files are kept as they are today. Tests should crash at the "journalled" and "appended" steps and check that a destination the append created is gone after repair, and that an existing one is cut back to its old length.